When the record edit window shows only one or two narrow fields, it comes out narrower than its row of three buttons. The strip then starts to the left of the window's edge and is cut off. The window should always be wide enough for the whole strip, with the same margin on its left as on its right.

Right now RozvrhniEditaci makes the window box2 + c2 + 200 twips wide, taken only from the fields. It then right-aligns the button strip 40 twips from the window's right edge. The strip is kStripWidth wide, which is 2 × 1290 + 1215 = 3795. With no fields, or with narrow ones, the width is only about 1390, so the strip's x comes out negative. The tests even record this in the "narrow" row with a comment saying the strip starts left of the window. The fix is to take the larger of the field-driven width and kStripWidth plus a 40 margin on each side, which gives 3875. I'll name that 40 kStripMargin and use it for the strip's right offset as well. I'm raising the window's width rather than clamping the strip's x, because clamping would leave the strip overhanging the right edge.

The window's height doesn't depend on its width, so it stays the same. Test rows that expected 1390 or 3190 now expect 3875. The "one" row gets wider boxes so it still checks the width that comes from the fields. The general check becomes max(right + 200, 3875), plus a check that Tlacitka.x() >= 40. I'll add a narrow two-column row, and the header comment should say the window is at least as wide as its buttons.